Owner keys and owner link targets on the LV keep a trailing comma today. "Ing. Jan Novák, Hlavní 1" gives the key "Novák," and the link "1 Novák,". So the search and ordering text does not match the plain surname. Owner texts also carry stray ", " separators and doubled blanks when part of a name or address is empty. The surname key should end at the comma.

At present the surname key is the second word after any titles, taken with its punctuation. For "Ing. Jan Novák, Hlavní 1", KlicVlastnika returns "Novák,". The owner link for section E, column 3, therefore carries "1 Novák,". That link target cannot match an owner looked up by plain surname. The cause is probably in the key builder, PrijmeniKlic, which KlicVlastnika appears to lean on. It splits on blanks rather than cutting the name at the first comma. The related owner-text tests point the same way: names and addresses should be joined by ", " only when both are present, and there should be no doubled blanks.

I would fix this at the source, in how the name is cut, rather than trimming commas off each caller's result. If I trimmed per caller, "Novák ," and the owner link would still differ. In this file the test changes only for the expected values. The key for "Ing. Jan Novák, Hlavní 1" should be "Novák", and the Owner request at (6,3,1) should give "1 Novák". The tests should also pin down that organisation keys such as "Obec Ředhošť" stay as they are. Keys taken by number should keep their form, and an out-of-grid click should still clamp to the nearest cell.